The converter's option handling differs from what users of GNU tools expect. A bundled short option such as "-help" is rejected as a usage error (exit 64), although getopt reads it as -h -e -l -p and help should win with exit 0. The backup options also need to follow the familiar conventions: "--backup=never" should be accepted as a simple-backup style, and plain -b should pick its style the usual way rather than being fixed to simple backups. Tests that mean "simple backup" should say so explicitly, so they keep checking the same refusals.

Today the usage table in ConvertTest expects "-help file file" to fail with 64, as if the word were a misspelt long option. A getopt-style parser reads it as the cluster -h -e -l -p. Once -h is present, help decides and the run should exit 0. I only change that row. The neighbouring rows stay at 64: "-H file file", "--backup=bogus", "--backup=n" (ambiguous, since several style names start with n) and "-bt". The comment on the row records why, so nobody later treats it as a typo.

The larger issue is plain -b. Several tests use "-b" to mean "make a simple backup named target~". In TargetWhoseBackupCannotBeMadeIsLeftAlone, a directory named target.cat~ blocks that backup, and the test expects the target to be left alone with exit 2 and the "its backup could not be made" message. Once -b takes its style from the usual default, probably an "existing" rule, the tool might keep the existing target.cat~ and make a numbered backup next to it. Then nothing blocks the backup and the test stops checking what it was written for. So I pass "--backup=simple", where a backup replaces whatever has its name. A comment in the test states this difference. The POSIX tests BackupThatWouldReplaceTheLinkedFileIsRefused and DryRunFindsTheBackupThatCannotBeMade get the same treatment, in both the dry-run and real invocations.

I could instead pin the default by setting VERSION_CONTROL in the test environment. That would tie these tests to a default-selection rule they are not about. Naming the style on the command line keeps each test self-contained and states its intent.

The two loops over the twin-donor case and the hard-linked target currently run {"-n", "-b"} and {"--backup=simple"}. I switch them to {"-n", "--backup=simple"} and {"--backup=never"}. That way the dry run still exercises simple backups. The real run covers "never", which should behave as the simple style. In both, a backup that would replace the donor or another name of the target must be refused with the same message, and the folder must stay unchanged.

After this, the tests should fix four things. Clustered -h wins with exit 0. "--backup=never" is accepted and refuses the same cases simple does. The ambiguous "n" and bogus values stay usage errors. The blocked-backup checks give identical output in dry and real runs. Any other tests or docs that use bare -b to mean "simple" still need checking, because they may now depend on the default style.